Dragging a column's line on the overlay plot feels sluggish and jumpy. Each step of the drag rebuilds all the charts and lays them out again. The overlay can lose its axes and zoom under the pointer. Moving a column's line should keep the overlay still, with the same axes and zoom. The verdict, status, differences, scores and notes should still update at each step.

At present `columnMoved` calls `columnsChanged`, which re-analyses, updates the tree and ends with `choose(chosen)`. Choosing probably rebuilds the whole overlay through `setOverlay`. That lays the charts out anew and resets the axes, so a dragged line jumps and every step costs a full relayout. I will add a `keepView` parameter to `columnsChanged`, defaulting to false, so other callers keep today's behaviour. `columnMoved` passes true. When `keepView` is set and the chosen selection is still `m_chosen`, I skip `choose`. Instead I feed `BuildOverlay`'s result to `RunPlots::setChecks`, which updates curves in place and keeps the axes. Then I set the overlay view's column for `chosenGroup()`, or an empty optional when it is below zero. After that I refresh the verdict, status and undo state, and reselect the rows.

If the selection changed during re-analysis, it falls back to `choose`, because the view must change then. `setChecks` reuses the score series only when the labels and scans match, and otherwise refills them. A test should drag a line and check that the overlay axes stay fixed while the verdict and scores change. The benchmark gains a mode that replots only the checks, so that cost can be compared with a full replot.